The in-process fake camera setup in this app test fixture does its own namespace creation, LAN attachment and camera construction by hand. That logic is probably needed by other tests too. Setting up a fake camera on the lab LAN should be a shared, reusable step, so tests stop duplicating it and stay consistent.

Today `InProcessCamera` asks the lab for a new "cam" namespace and attaches it to `lan_` with the given address on a /24. Inside that namespace it builds `CameraOptions` bound to 0.0.0.0 on port 69 with the requested MAC. It then constructs a `FakeCamera` there and pushes it onto `cameras_`. Nothing in this is specific to this fixture. Any test that wants a camera reachable on the simulated LAN would have to copy it, including the detail that construction must run inside the namespace so the socket binds there.

I'm moving that into a shared helper in tests/app/camera_on_lan.h. It takes the lab, the LAN, the address and a partially filled `CameraOptions`, and returns the owned camera. The caller then sets only what it cares about, which here is the MAC. The helper presumably fills in the bind address and port, but I still need to confirm it applies 0.0.0.0 and 69 so behaviour stays the same. The existing tests that click "Find cameras" against an in-process camera should keep passing unchanged, and that is the check that the move is correct.